When a KVX-HUD folder written by an earlier version is copied into a different game, the folder check cannot tell that it came from another game, because that older marker never recorded which game it was made for. It can then wrongly tell the user to wait for Steam to finish updating. It should say the install came from another game and offer to install again, naming that game when what the marker recorded points to exactly one. Separately, under Proton the check's messages say "custom" even when the folder is spelled "Custom" on disk, unlike the install plan's texts.

Today the marker records which game an install was made for, and the check compares that with the game chosen. When it differs, the change is reported as `MadeForAnotherGame`, and `ChangeParagraph` names the other game through `GameName(files.front()->MadeFor)`. An earlier version's marker has no such section. The check then has nothing to compare against, so the copies' values simply disagree with this game's files. That probably reads like the game's own files being gone or changed mid-update, which ends in the "wait until Steam has finished" advice. That advice is wrong for a folder copied from another game.

The marker does still record the values it copied. So the check can recognise another game's install by comparing those recorded values with what each game's install would record. `MadeFor` has to become optional. When exactly one game's install matches, the text names it: "installed for another game, Half-Life 2: Deathmatch, and copied here". When more than one could match, as I expect for an install made for Hl2Update, it says only "installed for another game". Guessing a name would be worse than naming none. The paragraph builds one phrase, either "another game" or "another game, X", and uses it in both the linked and the copied wording. That keeps the two sentences in step instead of doubling each branch.

The reverse case matters as much. An earlier marker sitting in its own game, whose files have really gone, must still be reported as Steam being busy. I must not turn every disagreement with an unnamed marker into "another game". Only when the recorded values fit a different game should it say so.

For the Proton spelling, `WithCustomAsSpelled` only works from a `TInstallPlan`, reading `plan.Folder.Workspace`. The check's question is built by `GameChangeQuestion(check->Changes, check->GameFolder, request.Game)`, which has no plan, so its texts keep a lowercase "custom". I split the function: the core takes the custom folder path, which is empty for the classic games, and the plan overload passes the workspace, or an empty path when the plan installs into the game folder. `GameChangeQuestion` then takes the whole check result, so it can reach the custom folder and respell its text. The call in `TInstallRun::GameChecked` changes to pass `*check`. I still need to confirm the check result carries the custom folder, or else add it.

Tests should cover these cases. First, rewrite a fresh install's marker the way an earlier version wrote it, by removing the "Made for the game (its number in KVX):" paragraph. The helper asserts the paragraph was found, so the test cannot pass on a marker it did not touch. Then copy that folder into Portal, from Hl2Deathmatch and from Hl2Update, and check the exact message: the one dialog, the named or unnamed game, and "Installing again makes it for Portal". In Deathmatch's own folder, deleting hl2mp_pak_dir.vpk must still produce the Steam-busy text. Clearing the Steam tree between cases keeps one game's fake install from leaking into the next.

For Proton, make an Hl2Rtx game whose custom folder is spelled "Custom" and install into it. Then copy kvx to aaa_kvx so the check finds an earlier install. The message must begin with "\"aaa_kvx\" in \"Custom\" is an earlier KVX-HUD install" and must never contain "\"custom". That last assertion catches any sentence the respelling misses.